The plan picture reads the stored line and its results from separate globals, TheStoredRoute and TheRouteResults. It detects a newly read line on its own by comparing a private copy of TheRouteResults.lineReads. Other pictures and commands are moving to a single session object for the current line. The plan picture should follow them, getting the line, traced points and change notice from that one place.

Today PlanPicture::Update takes no arguments. It decides that the line is new when content_.line is null or when TheRouteResults.lineReads differs from its remembered lineReads_. It then points content_.line at TheStoredRoute and content_.results at TheRouteResults. Fit walks results->tracedPoints directly. That per-picture counter duplicates work the caller can do once, and it ties the picture to the old globals that the chart picture, the command preconditions and the benchmark are leaving behind. I am switching to TheLineSession(): Line() for the line, the session itself as results, and TracedPoints() in Fit. Update now receives anotherLine from the caller, as Update(bool) in the Picture interface, so lineReads_ can go.

One edge case matters. On the first update, content_.line is null, so I still force anotherLine to true when that happens. That way marks and ticks get built even if the caller reports no change. If the session has no line, content_.line becomes null and nothing is rebuilt. A test should check that marks are rebuilt when the caller signals a new line, and built on the first update. It should also check that Fit includes traced points taken from the session. PlanContent's results field probably has to become a LineSession pointer, and the plan drawing code reading it still needs a look.